The MIDI inbox counts every message that isn't three bytes long as "dropped", in the same counter as messages lost to a full ring. A controller that sends program changes, aftertouch or sysex therefore looks as if it is losing input when nothing is actually lost. Only real losses from an overflowing ring should be counted; other messages should be quietly ignored.

Right now `MidiInbox::push` rejects anything whose size isn't 3 and bumps `m_dropped` before returning. The full-ring path bumps the same counter. So `dropped()` mixes two different things: messages the program never reads, and messages it would have read but lost because the ring was full. Only the second is a loss worth reporting. I'll stop counting the short and long messages. They still aren't stored. I'll also reword the header comment on `push` and add a note on `dropped()` saying it counts only full-ring losses.

The existing test in this file has to follow. It pushes a five-byte sysex and expects one drop. Instead I'll push a two-byte program change (0xC0, 5) and expect zero drops. The inbox should still wake, because the ten control changes were pushed. The take should still yield exactly those ten messages in order, which shows the program change wasn't kept. In the overflow part, pushing `Capacity + 5` messages into an empty ring should leave the count at exactly 5, not 6, because the earlier non-channel message no longer adds one.